Today the print-origin boxes accept a value like 30 cm for «Sinistra», even though it falls off the page. That value gets saved and used for printing. Such a value should be refused with a clear message that it falls off the sheet and gives the largest allowed value. Nothing should be saved or printed.

Right now, saving the position only refuses a print origin that is not a number. In that case it tells the user "deve essere un numero di centimetri, per esempio 2,3." and leaves the stored layout and the printer alone. A number that parses but lies past the sheet, such as 30 for «Sinistra», probably goes straight through and is saved. I want a second check after parsing. It compares the value to the page size and, when the value is too large, says "L'origine di stampa «Sinistra» cade fuori dal foglio: può essere al più di 29,7 cm.", then stops the same way the non-number case does. I still need to look at where the 29,7 limit comes from for each box; it should follow the paper and orientation rather than be a fixed constant.

The data-driven test gets a row with keys "30". The typed text stays "30", nothing is stored, and the value is 0. The empty-stored branch then picks the expected message by keys. For that row it checks the off-the-paper text and confirms that the bytes still equal DefaultLayoutBytes and that nothing is printed.